Today ovdesigner probably maps the database client libraries (SQLite, PostgreSQL's libpq, MariaDB) as soon as it starts, even for commands that never touch a database. These include --help, package-info, and opening a form file. That costs start-up time, and the program cannot even print its help on a machine that lacks one of those clients. The clients should be loaded only when a command actually opens a database connection, and that connection should still work.

The start-up test reads the dynamic loader's own trace (LD_DEBUG=files) and already checks that commands showing no window never map libQt6 or libovdesignerqt. There is no equivalent guarantee for the database clients. Since nothing asserts it, the runtime probably links libsqlite3, libpq and libmariadb directly, so every invocation maps them. The fix I have in mind is to stop linking them and open each client on its first use. That belongs in the other files. Here I need to pin the behaviour down so it cannot regress.

I'll add a test next to the Qt one and keep the same shape: iterate over commands, capture the loader trace, and assert on substrings. The commands are --help, package-info, and open on the shipped demo.dfm. None of them should connect. Each must exit 0. librtl60.so must still appear, which shows the trace really captured the mappings and that an absence is not just an empty log. None of "libsqlite3", "libpq" or "libmariadb" may appear. I match on prefixes, not exact sonames, so that versioned names still count.

Absence alone is not enough. If loading on demand were broken, connecting would silently fail. So the second half runs updatesql with --connect sqlite: against demo.db in the work directory and --table customer. It expects exit 0, "customer" in the output, and libsqlite3 in the trace. SQLite is the only client I can exercise without a server. I'll also update the header comment to state the new rule.